Today the program can only find out whether an output folder is usable by preparing it, which probably means creating any missing folders on the way, and only does so when processing starts. A typed folder that cannot be written to, or a path that runs through a file, is caught late. We want to check a chosen output folder beforehand without creating anything or leaving anything behind. The check should report the system's reason, worded exactly as the existing "Cannot write to the output folder …" message.

At present, PrepareOutputFolder is the only check. It takes the folder with WithoutTrailingSlashes and uses TryCreatingAFile to prove it can write there, then returns true or false and fills in a reason string. The message around that reason is built inline in CProcessCommand::PrepareOutputFolder. A check made while the user is still choosing must not create the folder, because an abandoned choice would leave empty folders behind. So I need a second entry point that leaves the disk as it found it.

My plan is to walk up from the cleaned path to the nearest part that exists as anything. If that part is not a directory, the path runs through a file, so I report ENOTDIR. If the folder itself exists, TryCreatingAFile already answers the question. If it does not exist, I make one folder with a fresh random name inside the nearest existing ancestor and remove it at once. That probe mirrors the file probe: up to 16 names are tried, a name clash moves on to the next, any other error is returned, and EEXIST is returned if every name clashes. The walk up must stop somewhere. An empty parent, as with a bare relative name, means ".", and a parent equal to its own path means the root. I also move the message wording into one helper, so that CProcessCommand and the new caller show identical text.

Tests should cover these cases. A missing nested folder under a writable one passes and leaves no probe behind. A path through a regular file fails with the ENOTDIR text. An existing folder that cannot be written fails with the system's reason. The message helper yields the exact old wording.